Two test fixtures for the Ko40 take-over, one on a virtual USB harness and one on a simulated Linux computer, each carry their own copy of the same plumbing. That plumbing points the library at a take-over marker in a temporary folder, connects with or without consent, captures what the library prints to stderr, disconnects, lists leftover markers and resets everything in TearDown. The copies have already drifted, for example in how they match marker files. I want both fixtures to share one piece that does this, so they cannot diverge and new take-over tests can reuse it.

Today each fixture sets up the take-over marker by hand. SetUp calls usb_set_take_over_marker with the path of "Halvorn/Ko40/taken-over" under the temporary config folder. TearDown calls usb_mixer_allow_take_over(false) and usb_set_take_over_marker with an empty path. Both fixtures then define connect, which sets consent, captures stderr around usb_mixer_connect for the Ko40 vendor and product ids, and stores the text in a stderrText member. They also define disconnect, which does the same around usb_mixer_disconnect. Many assertions pipe stderrText into their failure messages, and the refusal tests search it for phrases such as "sound driver holds the Ko40" or "unplug it and plug it in again".

The trouble is not one bug but duplication that has already drifted. The harness fixture finds markers with the pattern "taken-over*". The Linux-computer fixture builds the pattern from the marker's file name plus "*" and reduces it to a bool, markerLeft. Both happen to mean the same thing today, but nothing keeps them that way, and both hard-code the marker's location. If the marker moves or its owner-suffix naming changes, two places need fixing, and a third fixture would copy the code again.

I'll put this in one small helper object that each fixture holds as a member. It is built from the config folder and exposes the marker file, a markers() listing, connect(allowTakeOver), disconnect() and the captured errors string. I prefer a member over a shared base fixture because the two fixtures already differ in what they own. One holds a harness and a virtual Ko40, the other a LinuxComputer. A member composes with both without forcing one inheritance chain. Building it from config.getFile() means it must be declared after config so the folder exists first. It is destroyed before config, so any reset it does on the way out still sees the folder. The helper has to take over what SetUp and TearDown did for the marker path and for consent, because I'm dropping those calls from the fixtures. The remaining TearDown work stays where it is: usb_mixer_disconnect, clearing the trace sink, and resetting the computer.

One edge is timing. The marker path is now set when the fixture is constructed rather than in SetUp. That is still before anything connects, so the ASSERT on a whole sound card in SetUp is unaffected. The other edge is the refusal test for an unwritable marker. It builds its expected message from marker().getFullPathName(), so marker() must return exactly the path the library was told to use. Having the helper own both the path and the call that hands it to the library guarantees that.

Beyond the two fixtures, every use of stderrText becomes connection.errors. The thin wrappers marker(), markers(), connect() and disconnect() stay on the harness fixture so the test bodies barely move. On the Linux side, markerLeft becomes a check that markers() is not empty. Both fixtures need the new header included. I'll also check whether any other take-over fixture copies this plumbing and can switch over.

No behaviour of the library changes, so the tests to lean on are the existing ones. They should pass as before, and the message-matching cases pin down that errors really holds the captured stderr. The marker-count checks, one marker kept after a failed give-back and none otherwise, pin down that markers() still finds owner-suffixed files.